On machines with many mounts, such as a build farm or a desktop full of snap loop images, the drive monitor re-parses the whole mount table and re-reads each device's facts on every tick, even though the table seldom changes. That makes every tick expensive. The benchmarks only measure a small desktop table, so this cost cannot be seen. Add benchmarks that measure a tick against a large table and the cost of reading this machine's real mount table through the kernel's change signal.

The existing benchmarks build a small Desktop fake and time BM_MonitorTick and BM_ParseMountInfo. That says nothing about how the monitor scales. PosixFileSystem is getting a cached table: the text is compared with the last read, and it is re-parsed, with devices re-probed through a facts cache, only when it differs. The default source is also moving to a watched reader, posix::watchMountInfo(), which presumably returns a callable that rereads only when the kernel signals a change. I want numbers for both. For the first, I add 270 loop disks to the Desktop tree (loop3 through loop272), each with a matching mountinfo line, on top of the desktop's own mounts. That gives roughly the 300 mounts the name promises. I wire the table into a MountSource and build Ports from the null fakes as the other benchmarks do, then run DriveMonitorTick repeatedly.

The table text stays the same across iterations, so after the first tick this measures the cached path: the table is read and compared, but the devices' facts are not reread. That is the case that matters. As a sanity check, I skip with an error unless app.probe.found is 1 at the end, so the loop disks must not be mistaken for the stick. Their loop devices are created with the removable flag false. The second benchmark calls the real watchMountInfo reader in a loop and uses DoNotOptimize on the result. It depends on the host machine, which is acceptable for a benchmark.